When an application-wide proxy is configured, the raw TCP lookups on port 43 do not behave well. Under an HTTP proxy they fail, because the proxy refuses to tunnel that port. Under a SOCKS5 proxy they should travel through it the same way the web requests do. The goal is for these lookups to work in both proxy setups instead of failing at the proxy.

Right now the socket in this request class calls connectToHost without setting any proxy of its own. That means it inherits whatever application proxy Qt has configured. With a SOCKS5 proxy that is fine, since SOCKS carries arbitrary TCP. With an HTTP proxy, QTcpSocket can only reach the host through a CONNECT tunnel, and proxies commonly refuse CONNECT for ports other than 443. So the lookup ends in a Connection failure that comes from the proxy, not from the server. One option is to always bypass the proxy for port 43, but that throws away the SOCKS case, which users probably expect to be honoured. So I look at QNetworkProxy::applicationProxy().type(). If it is Socks5Proxy, I set DefaultProxy on the socket. For anything else I set NoProxy, so the socket goes direct.

The setProxy call has to come before connectToHost. Edge case: if no application proxy is set at all, the type is not Socks5, so we go direct, which is the same as today. Tests should pin down three things: the socket's proxy() is NoProxy under an HTTP application proxy, DefaultProxy under SOCKS5, and NoProxy when no proxy is set. While I'm in here, the timeout connect and the empty lambda only get formatting tidy-ups.